When a Dell SEL memory event needs the IPMI version and the Get Device ID reply comes back successfully but is too short to hold the version byte, the event gets no Dell description at all. The description is wanted, with a short reply read as IPMI version 0. It matters because a reply that succeeds, even if short, should not wipe out the event text.

Right now get_dell_evt_desc asks for Get Device ID when dell_needs_ipmi_version(rec) is true. It returns std::nullopt if the request fails, and also if rsp->bytes().size() is at most DEVICE_ID_IPMI_VERSION. So a reply with a good completion code but few bytes loses the whole description, the same as a failed request. I want to keep nullopt only for the case where there is no response. For the short case I'll index rsp->data at DEVICE_ID_IPMI_VERSION directly. I'm reading the new comment on that line as saying the response area is zero-filled past the returned bytes, so the version reads as 0. I should check that data is a fixed-size buffer that really is zeroed. I won't default to 0 by hand after the size check, because reading the buffer keeps a single path.

In the tests, the four-byte case moves out of MemoryEventWithoutDeviceIdGivesNothing, which keeps only the real failures and their logged errors. A new test, ShortDeviceIdReadsVersionZero, builds a baseline from a full device ID with version 0x00. It then checks that the four-byte reply and an empty reply both give the same text. It also checks that every scripted request was used.